Screens have no way to respond to a device shake. There is no shake gesture to simulate on the desktop host, and a view controller cannot take part in motion delivery. I want a held key chord to count as a shake, with Escape cancelling it. A screen that opts in should receive the began, ended and cancelled callbacks so features like shake-to-undo can be built and tested.

Right now a ViewController is a Responder whose nextResponder() is its view's superview. Nothing lets it become the target for motions. The responder base is getting motionBegan, motionEnded and motionCancelled, which pass the motion on by default. The host window will turn a held Ctrl+Shift+M into Motion::began, ended or cancelled. What the controller still lacks is a way to become the first responder for those motions. I'll add becomeFirstResponder, which returns false unless the virtual canBecomeFirstResponder (false by default) is overridden, and otherwise registers shared_from_this with Motion. resignFirstResponder clears Motion's first responder, but only if this controller is the one currently registered, so a stale controller can't clear another one. isFirstResponder compares Motion's current first-responder controller pointer against this. Motion holds a single slot, so there is only ever one first responder at a time.

The test should pin down several things. An opted-in controller becomes first responder. Key auto-repeat doesn't fire began twice. Releasing M ends the motion, and Escape during a hold cancels it. Ctrl+M without Shift does nothing.